Watches that report both day totals and minute counts add the same steps to the counters twice, once from each. Each step should count once, with steps taken from the day totals and active minutes from the minute counts, so totals and missions stay correct.

Today a model such as the RT7 sends minute counts, which go to the Step file, and day totals, which go to the Pedo file. Each source adds its steps to TotalSteps, and the minute counts also to the capture result. A collection of 133 day-total steps and 3 minute steps therefore raises the total by 136 instead of 133. I want one rule instead: the day totals, or more precisely what they have grown by, supply the steps, and the minute counts supply only the minutes. I am not summing the minutes and dropping the totals, because the totals are probably the watch's own complete figure for the day.

The failure test in DayTotalsAndMinuteBlocksAreStoredEachOnTheirOwn has to follow the new rule. If the Step file cannot be read, the day totals are still stored, and their 3 steps now show up in the result as {3, 0}. The total still ends at 1000 + 3. If the Pedo file cannot be read, no steps are counted at all. The total stays at 1000 and the result is {0, 2}, with the minutes coming only from the minute counts. The end-read and cell expectations stay as they are. The test should pin down that each half is stored on its own and that neither half counts the other's steps.